On first start, with no stored placement, the main window opens with its client area at the screen's top-left corner, so the title bar sits above the visible area and is hard to grab. The stored placement is also measured inconsistently: the main window records its client rectangle, while dialogs use their own rules. I want the saved left and top to be the corner of the whole frame, title bar included. A fresh start should show the frame at the screen's available corner, and a restart should put the frame back exactly where it was.

Right now `restorePlacement` builds its default from `placementOf(normalGeometry(), false)`. That records the client rectangle's corner and its size. The result is loaded through `LoadWindowPlacement`, passed through `PlaceOnScreens`, defined in this file, and applied with `setGeometry`. `SaveSettings` writes the same client-based rectangle. Because `setGeometry` on a top-level widget positions the client area and not the frame, a window placed at the available area's corner has its title bar pushed off-screen. The saved numbers are client coordinates, while the user sees the frame. The screen list also comes straight from `QGuiApplication::screens()` in whatever order it returns. So "the first screen" used for the fallback and the off-screen rescue is not necessarily the primary one.

The shared dialog helper in WindowPlacementOf already does the same job for dialogs, with its own private `placementOf` and its own `setGeometry`. Two copies of this logic have already drifted. I'd rather have one frame-based definition that both the dialogs and the main window call. So I'm moving `PlaceOnScreens`, with its `MinimumSide` of 100, out of this file and its declaration out of the frmMain header, and making it a public function of that module. The module's `PlacementOf` reports the frame's corner: the normal (or current) geometry's corner, shifted by the frame offset. The offset is the current geometry's corner minus the frameGeometry's corner, and it should be the same in the normal state. Size stays the client size. `Place` resizes and then calls `move`, which for top-level widgets positions the frame. `AvailableAreas` puts the primary screen first.

There is an edge case before the first show. The window is neither visible nor moved (`WA_Moved`), so the frame offset is unknown and the geometry corner means little. In that case `PlacementOf` reports the first available area's corner, which makes the default "nothing stored" placement land the frame there. `restorePlacement` still forces `zoomed` to false in its default. `PlacementOf` reads `isMaximized()`, and the default should not maximize. `SaveSettings` keeps the real maximized state.

The rest of `restorePlacement` keeps its current behavior. The wide-arithmetic width and height are clamped to between 0 and 1<<16. The fallback size is the first area capped at 1024×768, and the default area is 1024×768 when there are no screens. `stored.zoomed` is still applied with `setWindowState` after placing. Only the default placement, the screen list and the final call change. I still need to check that dialogs using `Restore` behave the same with the frame-based numbers. Fixed-size dialogs previously took a bare `move` in `Restore`, and that path needs rechecking now.

Existing ini files hold client corners. After this change they will be read as frame corners, so a window may shift up and left by the frame offset once. That is a single, harmless nudge. It seems better than keeping two meanings.

For tests, the frmMain test of `PlaceOnScreens` no longer belongs beside frmMain, so I'm dropping it there. I'm adding a first-start test. It starts from an empty ini, loads and shows the window, and checks that `frameGeometry().topLeft()` equals the primary screen's available top-left. After close, it reads back the stored left/top and expects them to equal that frame corner. A fresh window, loaded and shown again, must have exactly the same `frameGeometry`. The existing test for stored placements that are off every screen or have no size should keep passing unchanged.